The run log file is locked with a blocking flock before each flush. Anyone who can read the log can also take that lock and keep it for as long as they like, and then the whole run hangs. A flush should wait only for a bounded time. If the lock is still held, the run should go on, keep the lines, write them once the lock is released, and report why the write failed.

Today Flush calls ::flock(FFd, LOCK_EX) and waits with no limit. A reader that holds the lock stalls every log line, and the run stalls with it. I want to give the flush the same bound that settings files get, TFileLock::DefaultWaitMs, through a new static LockOpenFile(Fd, WaitMs) that returns 0, ETIMEDOUT, or an errno value. After a stop signal, the wait drops to no more than half of what StopSignals::EndLeftMs leaves. Once a flush has timed out, I record that in FLockTimedOut, and later flushes wait 0 ms, so they only try the lock. Without this, every line would wait the full bound again.

The failure path has to match the full-disk case: the file stays open, the lines stay in FBuffer, and they are given up only once the buffer grows beyond MaxWaitingBytes. So I move that logic into keepWaiting(Error, Size) and call it from both paths. For tests I expose SetLockWaitMs and LockTimedOut; the log error message and the device core's one-time note can also use LockTimedOut to explain the failure. The test should hold the lock from another descriptor and check three things. While it is held, Failed is true, Error is ETIMEDOUT, and the file is unchanged. Once the lock is released, the lines arrive in order. If the lock is kept until Close, the lines count as failed.